The printer list and the printer-presence question are each asked on a background thread by two separate hand-written wrappers. One lives in the main window and the other in the request server, and each has its own fallback for when no thread is available. The printers module should offer both background questions once, so every caller gets the same behaviour.

Today FormMain's file defines AskPrinterPresence. It runs SystemPrinterPresent with std::launch::async, and if std::system_error is thrown it falls back to a deferred std::async. The request server has its own PrinterListQuery class. It starts SystemPrinters on a thread, swallows a system_error, and in Take calls SystemPrinters directly when no future was obtained. It also tracks a started_ flag so that a record with kPrinterIndexNone yields an empty list. That is the same idea written twice in different shapes, and neither shape belongs to the window or the server.

I'll add AskSystemPrinters and AskSystemPrinterPresence to the printers header, next to SystemPrinters and SystemPrinterPresent. Both use one small helper that tries async and falls back to deferred. The header needs <future>. The helper returns a future that is always valid, so callers can drop their manual fallback. The request server keeps its kPrinterIndexNone check by leaving its future default-constructed and testing valid() before get(). FormMain switches to the new name, and the old declaration goes from its header. A test should check that both futures are valid and give the same answer as the direct calls under the test seam.